When lyntctl sends an effect to the card (send-effect), the user sees nothing until the download ends, whether it runs directly or through a running control panel. On a terminal it should show the download's progress on stderr. It should stay quiet with --json or when stderr is redirected, so scripts and pipes get clean output.

Today main fills the Invocation from the options and sets only its COutput from --json. When a card command meets a running panel, it hands the words and the json flag to ctl::RunThroughPanel. Nothing records whether a person is watching, so neither the local run nor the panel can decide to report progress. I decide it once, in main: progress is wanted only when not in JSON mode and when isatty says stderr is a terminal. That needs <unistd.h>. I keep the decision in a new Invocation field so the local command code can read it, and I pass it as a third argument to RunThroughPanel so it travels inside the request to the panel.

Deciding per command or inside the panel would not work. Only the client process knows its own stderr. On the panel side, progress means the command keeps running after it returns, which the Continue mechanism handles. Tests should check three cases. Under --json no progress text appears. With stderr piped no progress text appears either. With a terminal the flag reaches the panel request.